A failed package download should tell the user the reason in plain Turkish words, such as "Sunucu bir hata bildirdi (HTTP 404).", not the raw transfer text like "HTTP/1.1 404 Not Found". The log should still keep the transfer's own text for diagnosis.

The table-driven test for failed downloads offers QVC with the row's address, which is either a dead one or the server's URL, and then calls RunJob("QVC"). That puts the dead address through the offer path, which probably shapes or checks the URL before the job sees it. It also leaves the retry delay at whatever RunJob uses, while the server fails the first three requests with 503. I want each row's address to reach the transfer untouched, so that the row's expected words match what the transfer reports.

So the offer always carries the good server URL. I build a TInstallJobInput by hand, with the app, the row's URL, server install type and a RetryDelayMs of 10, and run TInstallJob directly with Run(true). The retries stay quick and the failure comes from the address itself. The test still checks that the result failed and that the message is "Dosya indirilemedi.\r\n" followed by the row's words. Other tests that expected raw HTTP lines need their expected messages changed to match.